The message-box helper takes its button set as a plain int, and callers pass loose constants such as kMsgOk and kMsgOkCancel. Nothing stops a caller from passing some unrelated integer. A stray value quietly shows no box at all. The kind of message box should be a distinct type, so that the compiler catches a wrong argument at every call site across the forms.

Right now ShowMessage takes `int kind`, and ButtonsOf switches on the kMsg* constants. It has a `default` branch that returns QMessageBox::NoButton, and ShowMessage then returns early when it gets NoButton. So any integer compiles and can silently produce no dialog. I'm making the kind a scoped enum, MessageKind, with enumerators Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. I'm changing ShowMessage's signature to match, and also the local Ask helper in the report window. A scoped enum won't convert implicitly from int. Just a typedef would still let plain integers through, and that is the hole I want closed.

In ButtonsOf I drop the `default` and return NoButton after the switch. That way the compiler can warn if a new enumerator goes unhandled, and an out-of-range value cast into the enum still gets NoButton. Every caller needs updating. In this file that means CheckHistoryFile, exitClicked and clearHistoryClicked, and in other files the line-name form, the report window and OpenDocumentFile. Other callers probably exist too, and I'll let the compiler find them. The tests should pin down that each kind offers exactly its buttons and maps each press to the right answer. They should also check that a kind cast from an out-of-range int still shows nothing. Test output that streams the kind now needs a static_cast to int.